Several German menu entries read like telegram style because they drop the article: "In ID-Tabelle schreiben", "Aus ID-Tabelle entfernen", "Mitarbeiter nicht in Datenbank auswählen", "In Datenbank kopieren", and the two import entries "Mitarbeiter aus Textdatei/Datenbank importieren". A native speaker would not phrase them this way. The German language module is meant to be real German, so these entries should become proper, grammatical German. Every entry must keep its keyboard mnemonic, and the mnemonics within each menu and popup must stay free of clashes so keyboard users lose nothing.

The German menu definitions build each menu from `cmd`, `sep` and `popup` entries. A handful of the texts leave out the article German grammar requires. "In ID-&Tabelle schreiben" appears in both `employeesItems` and `controllersItems`. "Aus ID-Tabelle &entfernen", "Mitarbeiter nicht in &Datenbank auswählen" and "In Datenbank &kopieren" appear in `controllersItems` and again in the `IDR_MENU_TERMEMP` popup inside `germanMenu`. The import popup in `mainMenu` has "Mitarbeiter aus &Textdatei importieren" and "Mitarbeiter aus &Datenbank importieren". None of these is wrong in meaning, but they read clipped.

The fix is a wording change only. The texts become "In die ID-Tabelle schreiben", "Aus der ID-Tabelle entfernen", "Mitarbeiter nicht in der Datenbank auswählen", "In die Datenbank kopieren" and "Mitarbeiter aus einer Textdatei/Datenbank importieren". I could have moved to a different verb construction or shorter phrasing. Inserting the article is the smallest change that makes each entry grammatical, and it keeps the wording recognisable to anyone who knows the current menus.

The main constraint is the mnemonics. Each `&` stays on exactly the same letter of the same word: T in Tabelle, e in entfernen, D in Datenbank, k in kopieren, T in Textdatei, D in Datenbank. I must not let the ampersand slide onto the new article. That would change the accelerator key and could collide with siblings such as "Mitarbeiter nicht in der &Datenbank auswählen". Because every key stays the same, the set of keys in each popup stays the same, and no new clash can appear.

The repeated texts also have to stay identical wherever they occur. The `controllersItems` entries and the `IDR_MENU_TERMEMP` popup describe the same commands, and it would look careless if one said "Aus der ID-Tabelle" and the other did not. I change every occurrence together. Whether other German strings, such as status texts or dialog captions that echo these menu labels, use the same clipped phrasing still needs a look. The English module is probably untouched, since it hands on the built-in set.

On the test side, the language-module test already checks that the German module covers every built-in resource with the same menu shapes. It also checks for mnemonic clashes per popup. The old clash check parses `&` by hand into a lowered `QChar`. I want it to read mnemonics the way the toolkit does, through `QKeySequence::mnemonic`, and key the clash map on that key.

I also want the clash check to run over the menus as the program actually builds them, walking each `QMenu`'s actions, skipping separators and descending into submenus. That way a clash introduced by assembly, not by the resource definition, is caught too.

The test should pin down three things. The German menus keep the same shapes as the built-in ones. No two items in any top level or popup share a mnemonic key, both in the resource definitions and in the built menus. Every item is still reachable by its own mnemonic. A helper that lists menu texts in order, with popups followed by their items and separators as "-", makes those comparisons and failure messages readable.